The socket layer's SetSockOpt accepts only the broadcast option. That means the SMB session cannot switch off Nagle's delay on its TCP connection, so several small requests in flight can end up waiting on each other's acknowledgements. TCP_NODELAY should be settable on stream sockets, and it should be refused with an invalid-argument result on datagram sockets.

Today Socket::SetSockOpt returns E_INVALID_ARG for anything other than SOL_SOCKET/SO_BROADCAST, and the option enums carry only those two values. I'm adding an IPPROTO_TCP level and a TCP_NODELAY name to the enums. In SetSockOpt, each accepted level and name pair will map to its host constants, and a single setsockopt call will use them. TCP_NODELAY gets accepted only when impl_->type is NET_SOCKET_TYPE_STREAM. A UDP socket would reject it at the host level anyway, but a clear E_INVALID_ARG is more predictable than passing through whatever errno comes back. That needs netinet/tcp.h. SmbSession then sets the option right after Construct and before adding the listener.

The socket tests should pin down both sides. The stream test that sends four megabytes should set TCP_NODELAY before Connect and expect E_SUCCESS. The datagram test should still accept SO_BROADCAST and expect E_INVALID_ARG for TCP_NODELAY, with a short comment explaining why a stream option does not apply to a datagram socket.